The app's entry point still launches a bare overview page against mock data, or a snapshot render, instead of the real application window. Launch should go through the proper process startup path. The snapshot scenes should also stop carrying fallbacks for shell pieces that now always exist.

Right now main does everything inline. It parses LaunchOptions from argv. If the options carry no errors and name a snapshotDirectory, it hands off to SnapshotRenderer::run. Otherwise it builds a QApplication, applies the desktop theme scheme (light as the default), and creates an AppModel in Mode::mock. It then shows a PageFactory overview page at 1200 by 800 with the app icon and starts the model. That is a scaffold: a mock model and a single page instead of the main window. Meanwhile SceneViews and MenuBarSnapshot guard Sidebar, Notices, MainWindow and MenuBarMenu behind __has_include, and those headers are now present.

I'll reduce main to a single call into ProcessEntry::run(argc, argv). That new entry owns the dispatch between snapshot rendering and the real app, and keeping main trivial lets that logic be tested directly. Alongside this, the conditional fallbacks go. The snapshot sidebar uses SidebarTexts, VMSidebarRow and SidebarFooter directly, the snapshot window frame uses NoticeStack directly, and detailView always returns DetailView. The menu snapshot always builds its rows from MenuBarMenuModel, so the [[maybe_unused]] markers can be dropped. Tests should pin that the snapshot-directory path still renders without showing a window, and that option errors do not get routed into snapshot mode.